A message or subject labelled EUC-JP or UTF-8 that has one damaged spot gets read as another charset's kanji and half-width katakana instead of under its own label. The damage can be a Windows-1252 dash, ellipsis or quote pasted in, Latin text cut right after the lead byte of an accented letter, or an ASCII byte put inside a character. "確認" followed by a stray 96 and "OK" becomes CP932 garbage. The text should keep its label, with "?" (U+FFFD) only where the damage is. This should hold for bodies and for encoded-word subjects alike.

When the readings are weighed, a reading with any byte that no character of its code begins or continues (`r.stray > 0`) pays `advance(code)` back. That takes away its odds and all the label's trust. For EUC-JP, `mark_c1_controls` turns each C1 control that the conversion left (C2 80–9F in the text) into a mark and bumps `r.stray`. So one Windows-1252 sign pasted between two kanji and "OK" makes the labelled EUC-JP reading lose everything the label gave it. CP932 then wins, because it reads almost any high byte as some kanji or half-width kana. I expect the UTF-8 side fails the same way for the 80–9F bytes and for cut lead bytes.

A single stray byte like that is the most common damage in real mail, not a sign that the label is wrong. So I want such a byte to cost what any character not read costs, and nothing more. I will drop the `stray` penalty in `weighed_readings` and keep the label's trust. I could instead soften the penalty or scale it by the number of strays. That still leaves the outcome depending on how expensive the wrong charset's reading happens to be. Making the byte an ordinary unread character is simpler and easier to reason about. While I'm in `weigh`, I'll also compute the origin with a small helper so that CP932 readings are weighed as CP932 bytes rather than generic converted text.

Dropping the penalty alone may not be enough against CP932's cheap kanji, so the label should actively favour this damage. `label_hint` already gives UTF-8 a damaged bonus of 8. EUC-JP currently has 0; I'll make it 8. For that bonus to apply, `mark_c1_controls` has to count the spot as damaged. It should do so when the C1 byte (excluding 8E and 8F, which are EUC-JP's single shifts) stands right after a whole two-byte character, meaning the two bytes before it are both A1–FE, and before ASCII or the end. `marked` replaces the `stray` count as the condition for walking the bytes. The loop now runs to the last byte, so a C1 byte at the very end is checked too. The `glued` count stays as it was.

There are edge cases. The check "two bytes before are A1–FE" cannot tell whether those bytes really pair up as one character. After an odd run it could credit a byte that follows half a kanji. I accept that, since the reading still marks the byte unread either way. Bytes 8E and 8F are skipped by the C1 check, so for them the EUC-JP reading relies on whatever marks an invalid single shift. I need to look at how that comes out. I also need to check whether anything else still reads `r.stray`, now that `mark_c1_controls` no longer raises it.

The test should pin each kind of damage under its own label. For UTF-8, that means Latin cut after C3, C5 and CE lead bytes, with and without a following CRLF. It also means a 96 between Latin letters, a 99 after "é", and an ASCII byte put inside a kanji's bytes, where the rest of that character reads as unread marks and not as something new. For EUC-JP and UTF-8 it should take every byte from 80 to 9F between kanji and "OK". That includes kanji pairs that CP932 also reads, such as "予定" and "確認". Each case must decode to exactly the expected UTF-8 with U+FFFD at the damage.

Subjects go through a separate path, so every case should also be wrapped as a base64 encoded word with its label. It should be decoded through `g_mime_utils_header_decode_text` after `prepare_raw_header`, and it must give the same text. The reading-guess bench can gain a damage sweep over locale month names to watch this in bulk.